Related-keyword reports have headers that name too few columns. The mining list carries the keyword, three engine counts and then its own extra columns (the Baidu figures). The text and HTML report headers name only the keyword and the three counts. The rows print every column, so the extra values appear under no heading. In HTML the header row has fewer cells than the data rows, and the widths no longer line up. Both report formats should name every column the list carries, in order. The HTML header widths should still add up to 100%.

Right now textHeader and htmlHeader return a fixed header for ReportKind::RelatedKeywords. It has the keyword label and the Google, Yahoo and Bing "收录" labels, and it ignores the headers list that both functions already receive. Other kinds work the same way with hard-coded labels. The related-keyword rows come from the mining list, and that list probably has more columns than these four. A test built from RelatedMiner::resultHeaders expects eight. So the rows print values that have no label above them, and in HTML the data rows have more <td> cells than the header row.

My fix keeps the four labels as they are and adds the list's own header names for everything after them. I'll define a named constant equal to 4 for the keyword plus the three counts, and take headers.mid(that) as the extra columns. I could build the whole header from the headers list, but the first four labels have a fixed wording and spacing that existing tests check with startsWith. So I only append to the fixed part. In the text header, each extra name gets a few leading blanks and one trailing blank, in the same style as the existing fixed spacing. That means a whitespace split of the header line gives back exactly the headers list.

The HTML header needs the widths to add up to 100. When there are no extra columns, I'll keep the current 40/20/20/20 layout unchanged, so lists with only four columns look the same as before. Otherwise I split 70 evenly among the three counts and the extras using integer division. The keyword cell takes what remains, 100 minus share times the column count. That way any rounding loss goes to the keyword cell, it stays the widest, and the total is always exactly 100. Headers shorter than four entries just give an empty mid, which falls into the unchanged path.

The test should use RelatedMiner::resultHeaders, fill one row, and check several things. In the text report, the header line should start with the old fixed header, split into exactly the header names, and the data row should have the same number of fields. In the HTML report, the header cell labels should equal the headers, the data row should have one <td> per header, and the header widths should add up to 100.